The short-input test for coupled and flow-only layers builds its expected and actual values as double vectors, even though most of the fields it checks are single-precision. Every float value gets quietly widened to double. With warnings on implicit float-to-double promotion, this test is flagged, and so are the non-number fault cases, which use float-typed INFINITY and NAN for double inputs. I want these tests to compare each quantity in its own precision and build cleanly under that warning, while checking exactly the same values as before.

Today the coupled-layer check packs fourteen values into one std::vector<double>. Only TEMP is stored as double. CPGE, RHOG, WLKG, PHIG, PHIN, SOUC, QUEL, SPEI, WPOT, TRSX, TRSY, TRSZ and SAETT all look single-precision. The expected side is mostly float literals like 850.0f or 2.65f * 1000.0f, plus 283.15 as a double. The flow-only check does the same with eight values: TEMP sits among float fields and the expected side mixes 0.0 with float literals. Every float on both sides is widened inside the initializer list. A compiler run with promotion warnings enabled probably reports each element, and a failure message would print float data with spurious double digits.

The neat fix is to compare each kind in its own type. I'll pull TEMP out into its own EXPECT_EQ against 283.15 in the coupled case and against 0.0 in the flow-only case. The remaining fields then go into std::vector<float> on both sides, with float literals as they are. That keeps the one-line vector comparison that makes a failure show all the fields together. I won't cast TEMP down to float to keep it in the vector: that would narrow a double, drop precision, and need an explicit cast inside braces. I also won't turn the expected literals into doubles, because the stored values are floats and 0.0001 as a double doesn't equal the widened 0.0001f.

The edge cases are about exactness. 2.65f * 1000.0f is computed in float, which is presumably how the reader produces RHOG. Comparing it as float keeps the same result the double comparison gave. SAETT reset to 0.0f and TEMP reset to 0.0 in the flow-only setup still match their expectations exactly. TEMP stays a double comparison, so nothing about its precision changes. The element order in both vectors must stay aligned with the expected lists once TEMP is removed: thirteen entries in the coupled case and seven in the flow-only case.

The same warning affects the fault-run test for values that aren't numbers. INFINITY and NAN are float-typed macros, and they're assigned to the double EPST and to a double entry value. Replacing them with HUGE_VAL and std::nan("") gives double infinity and NaN directly, so the refusal paths get the same values without a promotion. Other tests may use the same pattern and still need a check, though I'm not changing any here.

Semantically, the test should pin down the same things as before. The coupled layer yields TEMP 283.15 and the listed float properties, IFLG/JFLG give 11, and WPOTA is zero. The flow-only layer yields the listed float values, and TEMP and SAETT stay zero with JFLG equal to 1. The only difference should be that each comparison happens in the field's native precision.